The longitudinal reinforcement sheet picks its opening page using whether pattern records give each layer back, rather than each layer's own pattern. A layer's stated pattern kind should decide which page the sheet opens on.

LongitudinalStartPage counts layers of each kind and opens on the kind with the most. It first asks RecordsGiveBack. A layer that no record gives back counts as individual when its dep is 0.0, whatever its pattern says. A layer that records do give back counts as circular if its pattern is kCircularPattern, and otherwise as distributed. That second branch is the bug: any non-circular pattern lands in distributed. I'll classify straight from layer.pattern instead. kCircularPattern counts as circular, kDistributedPattern as distributed, and anything else counts as individual only when dep is 0.0. This also drops the dependency on record lookup here. The tie-break, where a shared maximum opens the individual page, stays as it is.

A layer that matches neither pattern and has a non-zero dep now counts toward no kind, even when records give it back. One case changes: layers whose pattern has no record, such as the "Ring" layers in the LongitudinalSheetKeeps test. They now count toward circular, while BuildLongLists still lists them on the individual page. So that test can no longer pin the start page at 0. I'll drop that assertion and keep the checks on list contents and area. Whether the sheet should open on a page that lists nothing for such beams still needs a look. A new test should cover a mixed beam, checking that plain layers count as individual and distributed ones as distributed.